When an alarm end holds a stored value outside the instrument's current range, its spin box clamps it and shows a different number than the one stored. Other number fields show stored values as they are. The alarm fields should match, so users see what is actually saved.

In AlarmContainer::ShowEnd the spin box takes the first item's range whenever that range is not degenerate, and only then gets the stored value. QDoubleSpinBox clamps anything outside its range. A value stored under an older scale, or one filled in from other data, can lie outside the range. It then shows as the clamped limit, and the next edit would silently write that limit back. The comment I am adding says the other number fields already show an out-of-range stored value as stored, and this field should do the same.

I could drop the range entirely, but then normal editing would lose its bounds. I could warn instead, but that changes the UI. So I read the stored value once and widen the range just enough to include it, using qMin and qMax with the range ends cast to double. The degenerate-range case stays unchanged: no range is set. A test should pin down that an out-of-range stored value shows unclamped, and that an in-range value keeps the original bounds.